A version 6 archive file in a folder, or an archive nested inside another, that has an entry lying past its end opens as a missing entry, so the damage goes unreported. It should raise the damaged-archive error, naming the nested entry where there is one. An empty entry whose block lies past the end should read as empty, not count as damage.

Today `CSafArchive::Open` raises an ExceptionHandle in two cases: when the index itself does not fit, and, through `CheckEntryWindows`, when a file entry's data lies past the end. `CDirArchive::OpenArchive` wraps `OpenArchive6` in a catch that returns nullptr, and `CSafArchive::OpenArchive` does the same for nested archives. A bad index is meant to be a missing entry, but the catch cannot tell it apart from a past-the-end entry, so both vanish silently. I could catch more selectively, but the exception carries no kind. So I move the entry check out of `Open`. `OpenVersion` calls it after opening, and a shared nested opener catches only `Open`'s failures, then runs the check outside the try.

The nested opener takes the entry name and appends it to the message. The folder passes an empty name because the file's own path already names it. `EntryWindow` must treat a zero-size entry as an empty window, with its offset clamped to the limit, so that an unpadded last block is not refused. Tests should pin down these cases. A folder file with a cut index still gives null and no error. A folder file with a past-the-end entry raises "entry a (block 5, 10 bytes)". A nested one raises a message ending "of the archive inner.saf". An empty past-the-end entry loads as empty and is found.